A few lines in the desktop session code run past the project's line-length limit: the one-line `needsDesktopSession` and the no-display error call in `makeQtDesktopSession`. They should be wrapped to fit, with behaviour unchanged and the user-facing error text exactly as it is today.

Today `needsDesktopSession` is a single-line function that returns true for `LaunchMode::interactive` or `LaunchMode::idleBenchmark`. In `makeQtDesktopSession`, when the chosen platform has no display, the code writes "Tonvale needs a desktop: no display is available (DISPLAY and WAYLAND_DISPLAY are unset)" to `console.error` in one long statement. Both lines overflow the column limit, so formatting is the only issue here. The logic is fine. I give the function a normal braced body and move the string argument of `console.error.write` onto its own line.

I could break the long message into two adjacent string literals, but I keep it whole. That way it can still be searched for as one piece, and it reads the same as the exact-match expectation in the headless program test, which I wrap the same way. The text must not change by a single character, including the trailing newline, because that test compares `interactive.error` with `EXPECT_EQ`. The mode logic and the flush-then-return-nullptr path stay as they are. No new test is needed, since the existing exit-status and message checks already cover it.